When the service fails to start listening, the log only says "star service fail, ret: " followed by a number. It names neither the port nor the cause, so an operator cannot tell a busy port from a permission problem. The message should say both.

Today serve() passes FLAGS_port and the options, with FLAGS_idle_timeout_sec, to server.start. On a non-zero return it logs only the bare return code and returns -1. This matches the work on the configuration calls, where failures now name the method, the address and the RPC error, and not just a fixed phrase. Here the useful facts are the port we tried and a readable cause. I keep the existing text and the ret value, because anyone grepping logs for "star service fail" still finds it. I append the port and std::strerror(ret) in brackets, which needs <cstring>.

My assumption is that a non-zero ret from start is an errno-style value. That is probably true for bind or listen failures, but I still need to check the rpc server's contract. If ret can be something else, such as -1, strerror prints an "Unknown error" text, which is harmless but less helpful. The exit path and the -1 return stay as they are.